The file-format module for saved games also knows about the whole session and the settings. Its header declares the Shared and cData session types and the open and save dialogs. It should only read and write saved-game and favorite files, so that it can be built and tested without pulling in the rest of the program.

Today the mFile header mixes two jobs. It has the pure file functions: ReadFavoriteFile, WriteGameFile and the game file reader. It also has IsFinishedFile and ListSavedGames, which need cData for the extension and the saved-games folder. On top of that come SaveFolder, OpenGameDialog and SaveGameDialog, which take the whole Shared object. Because of those five, the header has to forward-declare Shared and cData. Anything that only parses files still depends on the session. cGamePlay is being changed to take Services, cData and the other parts one by one instead of Shared. It now includes a SavedGames header from session, and so does the main window. So the folder and dialog functions belong there, next to the session.

I am moving the five declarations out rather than passing narrower types in, because the dialogs need prompts and settings no matter what. The definitions move as well. Every caller of these functions needs a look so it includes the new header. A test should check that mFile builds and round-trips a game file with no session object present.